Page setup in the editor only ever touches the document-wide setting, even though documents can hold several sections, each with its own paper size and margins. Editing page setup from a page in an earlier section silently changes the last section instead. Shapes positioned from the margins also use the document's margins rather than those of the section they sit in. The page-setup dialog should change the section that owns the current page, undo and redo should return that same section to its earlier setup, and the result should match a fresh layout of the edited document.

Today `Editor::setPageSetup` writes `doc_->pageSetup` and calls `layout_->invalidateFrom(0)`. That is the setup of the document's last section only. Any paragraph with a `sectionEnd` carries its own `Section::setup`, which nothing in the editor can reach. The undo command records `doc().pageSetup` as its before state, so it can only ever restore the last section. I want the editor to treat a section as known by the index of the paragraph that ends it, with the paragraph count standing for the last section. `sectionsOf(first, last)` walks forward collecting section ends and is never empty. `sectionStart` walks back to the previous end. `sectionPageSetup` and `setSectionPageSetup` read and write either the paragraph's section or `doc_->pageSetup`. `setPageSetup` is kept as the last-section shorthand.

Invalidating from paragraph 0 is wasteful. Pages before the changed section keep their layout, so I invalidate from its first paragraph. A continuous section that follows is probably still handled, since everything after the start gets laid out again. Indices are unstable across undo history, because text edits before a section shift it. So the command should store the paragraph id (`sectionId`, with 0 for the last section) and resolve it with `sectionById`. If that paragraph no longer ends a section, the result is npos and the command does nothing.

Elsewhere, `EditSession::setPageSetup` needs a page so it can find the section of that page's first paragraph. `Layout::horizontalOrigin` and `verticalOrigin` must take margins from `pageSetupOfPage(pageOfShape(shape))`. One test should build three sections, some continuous, and change the middle and last setups and back. After each step it should compare page count, per-page setups, paragraph pages and paragraph tops against a fresh `Layout`. It should also check that a continuous section splits onto its own page when the paper differs, and that a shape's margin origins follow its own section.